Several places that drop a BGPic's scaled or drawn images each carry their own copy of the logic that decides which bitmap, mask and alpha images may be freed. The same is true of the test for whether the display is scaling the picture. The copies have drifted. Showing a drawn layer only counts the display as scaled when autoscale and layer scaling are both on, which is probably stricter than the rest of the code. The goal is one consistent rule for each, so that images are freed exactly once and scaled displays refresh the same way everywhere.

Today CollapseToInitial goes through current and then base. It copies initial into each one and frees an old image only if it is not one of initial's images and not still held by base or current. That is a hand-written version of what FreeDerivedBGPicImages already does for base and current images that differ from initial. So I want to call that helper first and only then point base and current at initial. I still need to check that it also frees a current image that is distinct from base, and that it never frees the same image twice when current and base share it. Otherwise collapsing would leak or double-free. Width and height assignments stay as they are. Elsewhere the per-triple free logic moves into one shared FreeReplacedImages, and the local copies in the scaling code and ReplaceCurrent are removed.

ShowDrawnLayer decides "scaled" from d->autoscale && d->layerScale, while other code reads d->pictureScaling. I will test d->pictureScaling together with a non-unit scaleX or scaleY. That way a display that scales the picture through only one of the two options still goes through ApplyLayerChange with kChangeDisplayScale rather than a plain RefreshLayer. I am assuming pictureScaling is kept in sync with those options, and that is worth confirming. Tests should check two things. First, collapsing a picture that has distinct base and current images frees each one exactly once and keeps initial alive. Second, showing a drawn layer on a display with only autoscale set takes the scaled refresh path.